In the PNG decoder tests, the helper that builds a synthetic PNG description is called `Spec`, and the field of each table case that holds that description is also called `Spec`. Its type, though, is `TPngLayout`, and every local copy is already named `layout`. The mismatch makes the case table and the tests harder to read: "spec" suggests an expected result, not the input file's shape. Please rename the helper and the case field so they match the layout type they build and hold. The test cases, their data and their expected pixels must stay exactly as they are.

Right now the test file builds PNGs from a `TPngLayout` description. The description carries width, height, colour type, bit depth, the raw samples, and an optional palette and transparency list. `MakePng` turns it into a file. A free function named `Spec` fills in that struct, and each `TPngCase` keeps its input in a member also named `Spec`, next to `Name` and `Expected`. The parameterised test copies `c.Spec` into a local called `layout`, sets `Interlaced`, and decodes it. Two plain tests call `Spec` directly: the interlaced noise picture and the out-of-range palette check.

The problem is naming only. The function, the member and the type describe the same thing under two words. "Spec" next to "Expected" reads like a specification of the outcome, when it is really the encoder-side layout of the file. I want one word throughout, and `Layout` fits because the struct is `TPngLayout` and the locals are already `layout`.

I could rename only the function or only the member. Doing just one leaves the same split in a different place, so I rename both to `Layout`. Could a function and a struct member share that name without clashing? The member lives inside `TPngCase`, and the aggregate initialisers in `PngCases()` call the free function `Layout(...)`, not the member. Inside `TEST_P`, `c.Layout` is a qualified member access. So both uses resolve cleanly. There was already a function `Spec` alongside a member `Spec`, and that compiled, so this is the same pattern. I also re-indent the continuation line of the function's parameter list so it lines up with the longer name.

Every call site in this file changes: the twenty-odd table rows, the noise test and the palette-bounds test. Any other use of `Spec` elsewhere in the file probably still needs a look, for example in the bad-file table `BadPngs()`. Other files are unlikely to refer to a test-local helper, but a quick search will confirm it. Nothing about argument order or defaults changes. `palette` and `transparent` still default to empty. The samples, palettes, transparency values and expected colours, including the comments on the 16-bit high byte and the alpha rounding, stay byte for byte the same.

There is one edge to keep in mind. `Layout` is a very generic identifier. If the file pulls in a header that declares something by that name, or uses a using-directive that brings one in, the call could become ambiguous. The helpers probably sit in an anonymous namespace like the rest of the test scaffolding, and Qt's layout classes use a `Q` prefix, so I expect no collision. The compiler will tell me if there is one.

No new test is needed, since behaviour does not change. The check is that the suite still builds and that every parameterised case passes, each decoded both plain and interlaced. The interlaced-fill test and the palette-index test must still pass with the same results as before. If any expected pixel changed, I would have edited data by mistake.